Batched Update and Upsert writes are slower than they need to be. A batch is held entirely on the client until it is full. Only then does it go to the server, so reading the file and staging the rows never overlap. When COPY refuses rows, finding them takes repeated halving, with one round trip per half. Checking for repeated keys always asks the server, even when the client could tell on its own.

Batches should reach the server while the file is still being read, and refused rows should be found without the round trips. Results must stay exactly those of one statement per row. A debug line should report how many batches were streamed.

Today `Execute` pushes each bound row into `FRows` and calls `Send` when the batch is full. `Send` runs `ApplyBatch` inside a tracker unit. There `StageRows` copies rows [begin, end) into the staging table and halves the range wherever COPY refuses. `FindRepeatedKeys` then asks the server which rows share a key, read through `FKeySql`. All of this work begins only after the last row of the batch has been read, and a refusal costs a chain of smaller COPYs.

I want to open the COPY as soon as a transaction is already open and stream each row as it is added. `StreamLastRow` is called right after `push_back` in `Execute`. `AppendCopyRow` writes a row in COPY's text format: its number, then its parameters, each after a tab. It uses a new `FColumnOfParam` map from each parameter to its column. That map has to follow the one-row statement's binding, where a parameter shared by two columns takes the later column. `FCopyRowBytes` sizes the buffer from the longest batch so far.

The risk is a stream that does not hold the batch exactly as sent. That covers rows sent only in part, a refusal mid-stream, or a broken connection. So `EndStream(count)` returns true only when exactly the first `count` rows were staged; otherwise it gives up the COPY and spoils its transaction. `ApplyBatch` takes a `staged` flag so that a good stream skips the copy. The streamed rows count only in the tracker unit's first run, because a retry happens in a new transaction where they do not exist, so a retry must stage anew. The destructor must also call `EndStream(0)` so that an open COPY never outlives the executor. The first batch cannot stream, since there is no open transaction yet.

When COPY refuses, I want to use the line numbers COPY names, instead of halving, to mark `unstaged` rows. Those rows then run alone with the one-row statement, in their turn as before. For keys, `KeysDiffer` lets the client decide in a narrow case. All of these must hold: the destination column and the staged parameter are both smallint, integer or bigint; the key expression is the plain staging column; and that parameter maps to the key column. Under those conditions, keys written alike in plain digits are the same key, and only those. When this holds, the server need not be asked. In every other case, including digits that are not plain, the server is asked as before.

`Finish` logs "N of M batches streamed while they filled" from `FBatches` and `FStreamedBatches`, on both its normal path and its error path. A test should compare Upsert and Update against one-row-at-a-time results on a table where only even ids exist. It should expect 3 of 4 batches streamed. It should include a row that fails a check on update, so that run halving still works inside a streamed batch.